The head office's modem flag in the system-parameter module is not kept in step with the "KontrolaCentralna" configuration group, so a reload can leave it stale. The schedule form also lacks the shops library's shop groups. Reloading head-office control should refresh that flag too, and the schedule form should offer shop groups, registered at start-up like the other shop features.

Today THLVKontrolaCentralna::Wczytaj reloads only its own fields from the "KontrolaCentralna" group. A database error leaves them as they were, and missing or unreadable values fall back to the defaults. The system-parameter module's modem head-office flag probably lives in the same group, but nothing refreshes it on reload, so the two can disagree. I want Wczytaj to reload that flag as part of the same read, under the same rules: unchanged on a database error, default when missing or unreadable. A separate reader in the module would read the group twice and could drift from these semantics.

Separately, HLVZarejestrujSklepy already registers the library's group change of a shop parameter for the contractor list and the comparison window for the product list. The shop groups for the schedule form belong in the same call, which the program makes once at start, before it creates the module. The header comments need updating for both. A test should pin down that the flag tracks the group value, survives a database error unchanged, and defaults when the value is absent.